The popup tests wait for fades through a small shared WaitFor header, and the main window tests reach into the popup test folder for it. Each wait should call Qt's own timed wait directly, with its timeout written at the call, so the extra helper can go.

In the bottom menu test, EveryOpeningFadesIn includes WaitFor.h and calls WaitFor with no timeout. That means the limit lives in the shared header, not at the call. The skin tests already have their own local WaitFor that just forwards to QTest::qWaitFor with a 3000 ms default, so the helper adds only indirection. Keeping it would leave the main window tests including "tests/popups/WaitFor.h" across folders. I'm calling QTest::qWaitFor with an explicit limit everywhere instead.

For the menu I'll write 2000 ms, the same as the About window's fade wait. I still need to check that this file has QTest available, since I'm not adding an include here. The About test gets an explicit <QTest> include. The loop's contract must hold on every opening: the fade starts with alpha below 255, qWaitFor sees it reach 255, and ClosePanel drops it back to 0. Across the other files, RunFor becomes a plain QTest::qWait, since it only ever waited out the time.